A look whose child writes as fast as it is read never leaves the pipe empty. Reading it then holds the caller, and the window's events with it, for as long as the child writes. A wait also never asks its poll callback while data flows, so a give-up is ignored. Reading should yield after a while and let the caller go on, and waiting should keep asking whether to give up.

Today ReadAvailable loops on read until the pipe runs dry, the kMaxBytes cap is hit, or the look ends. A child that keeps the pipe full keeps the loop going. In Wait, poll() is only asked when ::poll returns with no events, so a busy child also starves the give-up check. I'll let ReadAvailable take an optional deadline, defaulting to the maximum time point so current callers keep their behaviour. It always does one read first, then returns false once the deadline passes, and the next call takes the rest. Wait passes the sooner of the next poll time and its end, and calls poll() on a fixed kPollMs beat whether or not data came.

The loop now returns in the middle of a stream, so many small appends could copy the growing buffer again and again. Past the first MiB I'll reserve kMaxBytes once. Callers that drive ReadAvailable from the event loop probably need to pass a deadline too, which still needs a look. A test should use a child that writes without pause and check that the longest wall-clock gap between ticks stays within the bound, and that GivenUp comes back promptly. The stall monitor needs a wall-clock measure for this, because a thread that stays busy is never blocked and leaves no gap on the existing measure.